The frame module exports RemoveFrame and HasFrameMarkers. Both are thin wrappers around FrameEnd, so the API has three ways of saying one thing. Drop the wrappers so that FrameEnd is the single way to find a frame, test for one, and learn how much to take off. The frame tests and the fuzz-style check should keep covering the same behaviour.

Today RemoveFrame erases FrameEnd(buffer) leading bytes from a std::string, and HasFrameMarkers returns FrameEnd(buffer) > 0. Neither adds any logic. RemoveFrame also makes callers copy into a mutable string just to see what remains. FrameEnd already returns 0 when there is no complete frame, and otherwise the count of leading bytes up to and including the EOT. That one number serves as both the gate and the amount to remove, so I'll say that in FrameEnd's header comment and delete the two wrappers along with their declarations and comments. The file's opening comment should change from "removing" to "finding" frames.

Every caller has to move over. Wherever the wrappers were used, "gate" checks become FrameEnd(data) > 0 or FrameEnd(data) == 0. Removal becomes data.substr(FrameEnd(data)) on a string_view, which gives the whole buffer back unchanged when the result is 0. In the table test, the HasFrameMarkers line goes away because the FrameEnd check already covers it. The remainder check becomes c.in.substr(c.end) == c.left, which still pins the leftover bytes for every case. Other callers in the project probably need a search too.